Only the toolbar fuzzer returns the system colours, and the library's saved copies of them, to their load-time state before and after each input. The bitmap-loading fuzzer changes the button-face colour but only puts that one colour back, and only at the end. It never clears what the library remembers. So one input's colours can leak into the next. Every fuzzer should start each input from the same colour state, so that findings reproduce.

Today the toolbar fuzzer keeps its own g_defaultColours table, filled at the end of Start(), after fuzz::StartHost() and the message hook. Its local ResetColours() calls SetSysColors for indexes 0 through COLOR_BTNHIGHLIGHT. It also sets the library's rgbSaveFace, rgbSaveShadow, rgbSaveHilight, rgbSaveFrame, rgbSaveBtnText, rgbSaveSelection and rgbSaveWindow to 0xFFFFFFFF, and it pulls in render/globals.h for those. The other fuzzer reads COLOR_BTNFACE in each input just before its recolour step and restores only that one colour, only when recolour is set. It never resets the rgbSave* values, so whatever the library cached in one input carries into the next.

I will move the snapshot and the reset into the shared host. StartHost() will record the colours once, and a ResetColours() will be declared beside it in the header. This gives one source of truth. Copying the function into the second fuzzer would duplicate both the table and the list of library globals. Taking the snapshot inside StartHost matters because it must run once, before any input changes a colour. Both fuzzers call StartHost first, so both get the same baseline. After that, the toolbar fuzzer drops its table, its local function and its globals include, and calls fuzz::ResetColours() at the same two points as now. The other fuzzer calls it at the start of each input, and after DestroyWindow in place of the single-colour restore. Its faceIndex stays in use but moves inside the recolour branch. A useful check is that running an input that recolours, followed by one that does not, behaves exactly like running the second input alone.